When a command comes from a page link, the confirmation question has to show the command exactly as it will run, with no line breaks of any kind left in it. It also has to sit in a box that fits the screen with its buttons visible and read left to right. Today ordinary breaks (newlines, carriage returns, tabs, edge spaces) and Unicode line and paragraph separators are checked only in separate addresses. A link that mixes them all is never exercised. That mixed case needs to be pinned down so neither kind can slip back into the question.

Right now there are two questions-box tests for page commands. The first builds an address with leading spaces, 80 newlines, then a tab, a second "mtp://save=" part and a trailing "\r\n ". It expects the box text to be kPageCommandQuestion followed by the joined "Catsmtp://save=…/cats.htm". It checks that the box height fits the available screen geometry, that every button lies inside the box, and that No is the default. It then clicks No and confirms cats.htm was never written. The second test uses 40 pairs of U+2028/U+2029 and a U+0085 before "&save=". It opens the real box too, collecting what it sees in a QStringList.

Line breaks in a page address can arrive in any mix. Testing each family alone leaves a gap: an address carrying newlines, tabs, NEL and the Unicode separators together is the realistic hostile case, and nothing covers it. Two near-duplicate tests also split the same box-fitting checks across two places.

I'll fold them into one test, TheQuestionKeepsNoLineBreakAndFitsTheScreenWhateverTheText, and keep the second test's structure since it already reads the text direction and gathers every shown text. The address starts with two spaces and "mtp://field=DC.Subject&content=Cats". It repeats "\n\u2028\u2029" 40 times, so each iteration interleaves an ordinary newline with both separators. It then adds "\u0085\t&save=", the home path, "/cats.htm" and a trailing "\r\n ". The expected cleaned command stays "mtp://field=DC.Subject&content=Cats&save=…/cats.htm". That means the edge spaces, the tab after NEL, and the trailing CR/LF/space must all disappear along with the separators. The joined result still has to be a single valid command.

Edge cases worth keeping in mind: the tab sits next to NEL rather than alone, and whitespace appears at both ends. If stripping treats tabs or spaces only at the ends, or handles only one break family per pass, the text will differ and the test will catch it. The fit checks still matter with 40 mixed repeats, because a naive rendering could grow the box past the screen. I should check that the cleaning code handles all these characters in one pass. If it doesn't, it needs adjusting so this test passes.